When a design is opened and a non-finite number (for example a NaN) is replaced in the output choke coupling, the voltage feedback network, the current feedback network or the current limit network, the notice names the value in a raw form such as "voltage feedback network output 1 weight". Part values in the sections are named the way the run's refusals name them, for example "The output 1 weight of the voltage feedback network". These records should be named the same way, so a user reading the notice sees the wording the rest of the run uses.

NameReplaced builds a visitor for one section. For each non-finite number it first asks the fill for a name tied to that field's address. If there is none, it falls back to "field of the section", but only when the fill has refused a value by that name. If the name is still empty, it calls NoteReplacedValue with the raw section and field. The section loop passes &names. The coupling, voltage feedback and current network visitors are built without it, so names is null there and those records always take the raw path. That is why the voltage weight comes out as "voltage feedback network output 1 weight".

Passing &names to those three visitors is the obvious part, but it is not enough. A weight that is simply NaN on disk is probably not refused by the fill. It is probably read as a required field, so Refused would not match it and the named fallback would never fire. So I want the fallback to accept any name the fill knows, whether refused or required. I'll add a Names query on CAnalysisFill that returns true if Refused matches or if any entry in m_required has that name, and use it in the fallback instead of Refused.

The fallback string is built from the field and section text given here, "output 1 weight" and "voltage feedback network". So it only matches when the fill registers exactly that phrase, and I need to check that the fill's required names for these records use the same wording. Names that don't match still fall through to the raw notice, which is the right default. The existing test case "feedback weight not a number" should now expect "The output 1 weight of the voltage feedback network: read nan, used 100". A similar case for a current network weight or a choke inductance would be worth adding later.